Loading and saving a medium's content is slower than it should be. Large catalogues hold millions of small records, and opening many media one after another spends much of its time on per-field overhead and on fresh memory for every load, not on real work. I want content reads and writes, above all from an in-memory decompressed buffer, to be noticeably faster. The file format must stay exactly the same. Truncated or corrupt data and failed decompression must still fail cleanly. Memory use must not grow without bound after a very large medium has been opened.

Today the record code works only through the abstract `TStream`. `WriteRecord`, `WriteTree`, `ReadRecord`, `ReadTree` and `ReadLargeSizes` all take `TStream&`. Each int, double or string goes through the out-of-line `ReadInt`/`WriteInt` family, which calls the virtual `Read`/`Write`, a few bytes at a time. `LoadContent` always decompresses into a `TMemoryStream`, so the stream's concrete type is known on the hot path, but nothing uses that. Each name is also copied twice: `ReadStringTo` fills `nameBuffer`, and then `SetName` copies it again. On top of that, `LoadContent` builds a new `TMemoryStream` for every medium, so each load grows a fresh buffer and pays to touch its pages again.

My plan is to make the record functions templates on the stream type. `WriteContentRecords` and `ReadContentRecords` will check once with `dynamic_cast` whether they were given a `TMemoryStream` and pick the matching instantiation. I prefer this to replacing the virtual interface or adding a second record format. The public entry points still accept any `TStream`, the byte layout stays exactly as it is, and the generic path stays for file-backed streams. The field helpers move into a shared header as templates, and `TMemoryStream` gets overloads of `ReadInt`, `WriteInt` and the rest. `TMemoryStream`'s `Read` and `Write` become inline, with the growing case moved out to a slow path. Once that is done, overload resolution sends the templated record code to the inlined versions without any change at the call sites. I will pull the body of the content read and write into `WriteContentTo` and `ReadContentFrom` so that both branches share one body.

For names, an overloaded `ReadName` lets the in-memory case hand `SetName` a view straight into the stream's bytes, so the intermediate copy goes away. That only works if `SetName` copies what it is given. I still need to check that, because the buffer it points into is reused on the next load.

`LoadContent` will use a `thread_local` stream that is emptied with `Rewrite` and keeps its capacity between loads. If the capacity is above 64 MiB afterwards, I release it with `Clear`, so one huge medium does not keep its memory for the life of the thread. This changes the failure path slightly. Before, a failed `DecompressCount` returned false without touching `ContentLoaded`. Now `ContentLoaded` becomes false, and `ReadContentRecords` is skipped by short-circuit. I think that is more honest, but callers should be checked. The shared buffer also assumes `LoadContent` is never re-entered on the same thread while a read is running, which probably holds but deserves a look.

The rest must behave exactly as before. The reserve hint is still clamped to what the remaining bytes could hold at `kSmallestRecord` per record. The large-size trailer is still written only when some size saturated, and it is still ignored when the tag does not match. On any exception the entries this call added are still dropped. The in-memory `ReadInt` has to throw the same "File Read Error" messages on short input, so truncated content keeps failing the same way.

Tests should show that writing through a `TMemoryStream` and through a plain `TStream` gives byte-identical output, including the large-size trailer, and that both read paths rebuild the same tree with the same names and sizes. Truncated input, on either path, should return false and leave the entry count where it was. Loading two different media one after the other on one thread must not mix their names. A failed decompression must leave `ContentLoaded` false. After loading very large content, the kept buffer should be released.